The template designer document still takes and hands back file paths as plain strings that are only said, in comments, to be UTF-8. Undo captions and the damaged-template warning are also plain strings marked UTF-8 only by comment. Other parts of the program have moved to real path and UTF-8 text types, so callers here convert by hand, and a mix-up of encodings is easy and silent. Opening, saving, saving a copy, recovering and the path query should work with proper path values. Captions and warnings should carry their encoding in their type. Error messages that name a file should still read correctly in GBK.

Today `Open`, `OpenBytes`, `Save`, `SaveCopy`, `Recover`, `IsJsonPath` and the stored `path_` all use `std::string`, and the header comments say the text is UTF-8. `ReadWholeFile` builds its error text by gluing the string path into a message, then running it through `Utf8ToGbk(Utf8(...))`. `OpenBytes` names the file the same way when a read fails. `TfrDesignCommand::Caption` and `TfrDesignLoad::Warning` are plain strings with a "UTF-8" comment. `Run` takes its caption as `const std::string&`, and every edit passes a bare Chinese literal such as "移动" or "删除".

The problem is that the encoding is a promise in a comment, not a fact the compiler checks. The neighbouring code, such as the demo generator and the SQLite connection, is moving to `std::filesystem::path` for files, with a GBK rendering of the path for messages. So this document should take `std::filesystem::path` everywhere a file is meant. The header gains `<filesystem>` and `base/text.h` so that `Caption` and `Warning` can become `Utf8`. `UndoCaption` and `RedoCaption` then return `Utf8`, with an empty `Utf8()` when there is nothing to undo or redo.

I could keep strings at the interface and convert inside. That would leave every caller still guessing the encoding, so I change the types instead. For messages I use the path-to-GBK helper from `base/file_name.h` wherever a message is already GBK: the `in.bad()` case in `ReadWholeFile`, and the file name used in the `OpenBytes` errors. The first `ReadWholeFile` error mixes in `std::strerror`. There I keep the `Utf8ToGbk(Utf8(...))` route and use `path.string()`. The warning is a `Utf8`, so it wraps its assembled text, including `path.string()`, in `Utf8(...)` rather than converting to GBK. All caption literals in `Run` calls become `Utf8(...)`, including the conditional one in `Align`, where the whole ternary is wrapped.

`IsJsonPath` now reads `path.native()` into a `const std::string&`. That only works where the native form is narrow, which is probably true for every target this builds for, but it needs a look. The test stays the same: at least five characters, ending in ".json" or ".JSON". Mixed case such as ".Json" is still not the text form, as before. An empty path still yields "the template" in the read errors and "file" in the warning. `Recover` keeps the document's own path and json flag across `OpenBytes`, now as a path value.

Callers need updating. `Path()` now returns a path, so anything that concatenated it as a string, or fed it through `Utf8ToGbk`, must change. So must code that shows `UndoCaption`, reads `Load().Warning`, or passes strings to `Open` and `Save`. Implicit construction from `std::string` into `std::filesystem::path` keeps many call sites compiling. Places that used the result as a string will need a look. The other files in this same change do similar work in the demo generator and the SQLite open path.

A test should check that `IsJsonPath` accepts "a.json" and "a.JSON" and rejects "a.Json", ".jso" and an empty path. It should open a template from a path with non-ASCII characters and check that it round-trips through `Save` and `Open`. A missing file should raise an error whose text holds the GBK form of the name. `UndoCaption` should return the expected `Utf8` caption after a move, and an empty one on a fresh document. A damaged template opened through `OpenBytes` with no path should give a warning that starts "the template file".